Several widget tests pause for a fixed number of milliseconds and then assert. Two cases are the letter avatar test for bad logo addresses and the busy refresh button test. On a slow or loaded machine these sleeps can be too short, and on a fast one they only waste time. The tests should wait for the condition they care about, so they pass reliably and finish as fast as the machine allows.

The letter-avatar test builds a Frame for each bad logo address. It waits 50 ms and then checks showsLetterAvatar(). That only works if the logo request has settled by then. A better test finds the "userAvatar" RemotePicture, checks that it exists, and uses QTRY_VERIFY until its state is no longer Loading. Only then is the letter avatar judged. This ties the wait to what decides the outcome, not to a guess about timing, and it covers both quick failures and slow ones. I considered the QTRY_ macros' default timeout and probably don't need a longer one here.

In the refresh button test, a click on a busy button must not start a turn. Nothing there has a signal or state to wait on. The waiting only gives queued events a chance to run, so a shared event-drain helper from the test support code fits better than a sleep. I still need to check that it processes deferred events as well as posted ones. I'll add the RemotePicture and event_drain includes. The other suites get the same treatment.